The drawing code, the main run loop, the VM call paths and several other places all reach into the profiler through the global `g_pProfiler` pointer and its member functions. To do that they have to include the full debug profiler header. This ties the core runtime to the debug subsystem. It also forces a null check on the pointer: `Profiling()` here tests both `Profiler_Active` and `g_pProfiler`. The runtime should be able to record profiling samples through a small, stable interface, with no dependency on the debugger's profiler class or its header. Behaviour should stay as it is.

Right now this drawing file includes the debug profiler header just to call `g_pProfiler->BeginSample` and `g_pProfiler->EndSample`. `DrawTheRoom` wraps itself in a `kZoneDrawView` sample. `DrawRoom` opens a `kZoneDrawRoom` sample and closes it on two paths. One is the early return after the "Unbalanced surface stack" error. The other is the normal end of the function. `Profiling()` guards all of this by checking both `Profiler_Active` and the pointer. Other files do the same thing. The run loop calls `Init`, `FrameStart`, `LastFrameOverhead` and the step-sample pair. The VM calls `BeginSample`/`EndSample` around script and builtin calls, and calls `SetPaused` on a breakpoint. Each of these means the file must know the profiler's class.

I plan to put free functions behind a slim header under State that these callers include in place of the debug header. The functions are `Profiler_BeginSample`, `Profiler_EndSample`, `Profiler_Init`, `Profiler_FrameStart` and the others, and the header is `Profiler_Hooks.h`. I would rather do this than keep the pointer and forward-declare the class. A forward declaration still makes callers depend on member signatures. It also leaves the null check scattered around. If the pointer can be null, the hooks should absorb that check, probably by doing nothing when no profiler exists. That is what allows `Profiling()` to shrink to just `Profiler_Active`. I still need to confirm that `Profiler_Active` can never be true while the profiler object is missing, or that the hooks guard against it.

The sample pairing must stay exactly balanced. In `DrawRoom` the early-return path must still end its sample, so I am keeping that call. The `profiling` flag is still read once at the top of each function. So if profiling turns on or off partway through, a begin and its end still pair up. In `Run_Tick`, `Profiler_FrameStart` runs before `Profiler_Active` is read, and that order should stay the same. Any other file that includes the old header only to reach `Profiler_Active` or the zone constants also needs to switch its include. I also need to check that the new header exports `kProfilerEngine` and the zone IDs that this file uses.

A test should run several frames with profiling on and check two things. First, the sample stack is empty after each frame, including a frame that hits the unbalanced-surface error. Second, the draw-view and draw-room zones are recorded. A run with profiling off should record no samples and should not crash.